The UI driver's polling helper pulls in the standard chrono and thread libraries just to wait up to a minute between 50 ms checks. The tool already links against the Windows API. The wait behaviour should stay the same, but without those two library dependencies.

Right now WaitFor computes a steady_clock deadline 60 seconds out. It calls fn in a loop and sleeps 50 ms with std::this_thread::sleep_for between calls. It returns true as soon as fn succeeds and false once the deadline passes. The only reason <chrono> and <thread> are included is this one function. The file already includes <windows.h>, so Sleep is available. I'll swap the deadline for a fixed count of 1200 iterations with Sleep(50) between them. That is still about 60 seconds, and a comment will say so.

The timing becomes approximate. Time spent inside fn and Sleep's granularity both add to the total, so the real limit can run a little past a minute. For a test driver that is acceptable. The first check still happens right away without sleeping, and the return values keep the same meaning. The loop also sleeps once after the final failed check before returning false, which wastes a little time but is harmless. I still need to confirm that nothing else in the file uses chrono or thread before I drop those includes. A quick check should show that a predicate that is already true returns at once, and a predicate that never becomes true returns false after roughly a minute.